When a presentation is converted to a series of slide pictures and the conversion fails partway, for example because the second picture's target name is already taken by one of the user's folders, the pictures already placed for earlier or later slides stay in the output folder. The user ends up with a partial, misleading set of images. A failed conversion should leave none of its own pictures behind, for BMP and JPG output alike. It should also name the blocked path in the error, log the failure, and keep the user's folder and the work folder's contents out of the result.

The conversion driver exports slides through the office server into a work folder. BMP pictures are probably moved into the destination right after export. JPG pictures are moved once they are converted. So by the time the move of a later slide fails, an earlier slide's picture may already sit in the destination folder. When the move of Slide2 hits a directory of the same name, the driver reports an error, but it probably does not undo the moves it has already done. Slide1 stays, and depending on ordering Slide3 may stay too.

I want the driver to remember every picture it places during one ConvertDocument call. On failure it removes them before returning false. It must remove only files it created itself, never the user's conflicting folder, so Slide2 as a directory has to survive. An alternative would be to stage everything in the work folder and move it all at the end. But the two formats reach the destination at different points, and a late bulk move can still fail halfway. Tracking and rolling back works for both paths. The work folder still has to be cleaned on failure as well. The log entry with "can not convert" should keep being written next to the target.

The test runs both formats against the same fixture deck. For each, it pre-creates a folder named after the second picture. It checks that ConvertDocument returns false and that the error contains the full blocked path. It checks that no Slide1 or Slide3 picture exists in either extension, so an intermediate BMP left during JPG conversion is caught too. It also checks that the user's folder is still a directory, that the deck log mentions the failure, and that the last work folder is gone.